The recent-conversations and contact-list object value adapters each carry their own copy of the same delegate plumbing. It is a private holder struct shared with queued main-thread callbacks, a hand-written teardown in the destructor, and an identical notify routine that posts to the main thread and dispatches either the index or the update callback. When one copy gets a fix, the other can drift. The adapters should share one implementation of this behaviour. Callers must see no difference: no late callback after the adapter is gone, and results still arrive in order.

Today RecentConversationsObjectValueAdapter keeps a shared_ptr to a DelegateHolder with two atomics, the delegate and the adapter itself. The constructor stores `this` into it, and setDelegate and the factory write the delegate. The destructor nulls both before resetting the serial queue. notify() captures the holder by shared_ptr in a runOnMain lambda. It reloads both pointers on the main thread, bails if either is null, and otherwise calls adapterDidIndex or adapterDidUpdate depending on `indexed`. ContactListObjectValueAdapter has the same code nearly line for line. The only differences are the type names.

I want to lift this into a shared template in UserInterface/Base, parameterised on the adapter type, the delegate type and the values type. The adapters then hold one member, delegate_, built with `this`. Assignment becomes set(), teardown becomes detach(), and posting becomes notify(indexed, values). A common base class is another option the code hints at. I prefer a member here because the two adapters share nothing else in their hierarchy, and composition keeps the generic part small. The template has to keep everything the old lambda guaranteed. Posting must be queued, never waited on, because the main thread may be blocked on the queue while it destroys the adapter. The shared state must outlive the adapter so late lambdas can see it was detached. Each pointer must be loaded afresh when the lambda runs.

Order in the destructor still matters. In RecentConversations, observers_ are cleared first, then detach(), then queue_.reset(). Passes that drain during the reset must find the delegate detached. The member must be declared before queue_, which it is. Both headers need the new include, and both .cpp files switch to the new member. Tests should check three things. Destroying an adapter with passes still queued calls no delegate. setDelegate(nullptr) silences later notifications. Indexed and update notifications arrive in submission order on the main thread.